The help window's strings cannot be translated. Its title "Huemark Help", the "Help text" accessible name on the text pane, and the toolbar's "Navigation", "Back", "Forward" and "Contents" are all fixed English, so a translator has nothing to work with and a localized build still shows English there. The same holds for other user-facing messages across the application, such as help-document problems, print errors and print labels. Every such string should be marked for translation, so that a translation file can cover the help viewer and a localized build shows its own language wherever the user reads text.

HelpWindow builds all of its visible text with QStringLiteral: the window title "Huemark Help" in the constructor and again in showDocument, the accessible name of the browser pane, the toolbar title and the three toolbar actions. QStringLiteral makes a fixed string that lupdate never sees and tr() never reaches at run time, so none of this text can be translated. The title also comes back in two places in showDocument. One is the problem page, when a document cannot be read. The other is the fallback when the loaded document has no title of its own.

HelpWindow is a QMainWindow subclass, and probably declares Q_OBJECT, so tr() gives the toolbar title and the Back, Forward and Contents actions the class's own context. For the window title and the accessible name I use QCoreApplication::translate with the "HelpViewer" context instead. The help-document reader builds its "The help document %1 %2" problem messages in that same context, so the window's title and the document errors it shows share one group in the translation file. Using translate with that context in all three title spots keeps "Huemark Help" a single entry, not separate ones per call site. Object names such as "HelpWindow", "HelpText" and "HelpNavigation" stay as literals, because they are identifiers, not text. Where the document supplies its own title, that title is used as it is.

The same pass covers other user-facing literals. There are the help-document problem messages, the print-setup dialog title, the "AddToGrid Error" and "Printing error" prefixes, "Out of memory", the clipboard-too-large message, the Print button tips and the printout's page and "Printed:" labels. Files that call QCoreApplication::translate need QCoreApplication included. Strings with placeholders, like "  Page %1" and "cannot be read: %1.", keep .arg() after the translate call so that translators see the placeholder. The "Huemark" message-box caption and the "OK" button text still use QStringLiteral in the messages I touch here. Whether they should be translatable still needs a look.

With no translator installed the strings come back unchanged, so behaviour in English should not move. A test should pin down that the window title reads "Huemark Help" both for an untitled document and for a problem document, and that the Back, Forward and Contents actions keep their text and shortcuts. If practical, a test can also install a small translator for the HelpViewer context and check that the title changes in all three places.